The text alignment enum's values are named plainly (Left, Centre, Right), unlike the k-prefixed constant style used elsewhere, such as the palette colours like pal::kSilver. The values should follow that style so the drawing code reads consistently as the painting code moves from numbers to named constants.

Today the drawing header declares Align with the enumerators Left, Centre and Right, and TextStyle defaults align to Align::Centre. The surrounding code names its constants with a k prefix, such as pal::kSilver and pal::kInk. The painting code is also moving from bare cell numbers to named img constants. The alignment values are the odd ones out. This is only a rename: the enum stays a scoped enum class with the same three members in the same order, and the default stays centred.

Because the enum is scoped, every use is written Align::Something. That makes each reference easy to find, and any I miss fails to compile instead of quietly changing behaviour. The Text function's left and right branches need updating, as do the Label default argument, the play-screen HUD labels, and the contact sheet's db::Align::Left. Other callers probably exist and still need a look. No new test is needed beyond a clean build. Rendered text should come out identical, since the offsets computed for left and right alignment do not change.